The LandXML import refuses any StaEquation whose staAhead lies below its staBack. Real road designs use such backward equations, where a stretch of display stations is used twice, and today those files cannot be imported at all. Backward equations should be read like any other equation. The header's description of what is read and what is refused should say so.

Right now RoadBuilder::endAlignment refuses an equation with kImportEquationBackwards when pending.ahead < back. The header comment lists this as refused: "a StaEquation that runs backwards: staIncrement="decreasing", or staAhead < staBack, so that display stations would repeat". I want the repeat to be allowed. The stationing side seems to be ready for it. Each StationStretch now carries a distance along the road that an equation "changes the labels, never", so a repeated display station still sits at a unique place on the road. I'll drop that check. The other equation checks stay as they are: staIncrement="decreasing" is still unsupported, an equation must come after the one before and lie inside the Alignment, and a staBack more than 1 mm from the display station at its staInternal is still refused.

In the header I move the backward case into the StaEquation entry of what is read. There I say staAhead may lie below staBack and the stations between occur twice. I reword the refusal list so "decreasing" is described as stations running against the road, which is a different thing from a backward jump. In the StationEquations test, a staAhead of 230 against a staBack of 250 should read as one equation with back 250 and ahead 230, where the test used to expect a refusal. The other refusals in that test stay. kImportEquationBackwards probably has no other user now, so it needs a look to see whether it can go.